Importing a puzzle list grades every line in full, even when the same puzzle appears again later in the list or is already in the level files. Grading is the costly step, so a list full of repeats takes far longer than it should. A repeat should be cheap. It should report "skipped: already in …" when the puzzle was accepted before. When the puzzle was rejected earlier in the run, it should report the same rejection reason again. The per-line messages and the totals should stay as they are.

In RunImport each line goes through ParseImportLine and then straight into GradeImportedPuzzle. Only after grading succeeds does the code try to emplace the digest into known and discover a duplicate. A repeat of an accepted puzzle is therefore graded again only to be skipped. A repeat of a rejected puzzle is graded again each time, because rejected digests are never remembered. The cost lies entirely in that ordering.

I'll compute the digest right after a successful parse and look it up in known with find before grading. To avoid re-grading puzzles that fail, I'll keep a map from digest to the rejection reason. Many failures probably share the same few reason strings, so storing a full string per digest wastes memory on long lists. Instead I'll store the texts once in a vector and dedupe them through a string-to-index map, keeping only an index per digest. Insertion into known moves to after a successful grade, because the find replaces the old emplace-and-check. Parse failures keep their early rejection path unchanged.

One edge case changes. A puzzle already present in an existing level file used to be graded first, so if it now fails grading it was reported as rejected. Now it is reported as skipped. That seems right, since it is already stored, but the rejected and duplicate counts can shift for such lists. Tests should cover three things: a list repeating an accepted puzzle reports the earlier line in the skip message; a repeated failing puzzle prints the identical reason each time and is counted in rejected each time; and a puzzle from an existing file is skipped without grading.